When murvex names a file or path on standard error, every byte that could act on a terminal becomes a bare '?'. Names such as "\x1b]0;owned\x07\x1b[2J.VRK" and a C1 CSI in UTF-8 therefore come out as strings of '?'s. The user cannot tell what the name really held or tell two such names apart. The output should show each such byte as an escape that keeps its value, and it must still be inert on the terminal.

Today `printable` in the run code copies printable ASCII and whole UTF-8 sequences that a terminal only shows. `shown_sequence` keeps U+0080..U+009F out, and every other byte becomes '?'. An empty string turns into "\"\"". The '?' output is inert, but it throws away the byte values. An ESC, a BEL and each byte of a C2 9B all print alike, so "?]0;owned??[2J.VRK" says little. I want each such byte shown as \x plus two hex digits, so ESC prints as \x1b, BEL as \x07, and the C1 CSI as \xc2\x9b. I am moving this into a shared pc/printable.h so other output can use the same rule.

The empty-string case is a quoting concern for paths, not for escaping. So I keep it in run code as a small `quoted` helper, and `enter_start_dir` uses that. Messages about the empty argument then still read murvex: "". The new printable probably should also escape a literal backslash, or the output could be read two ways; that needs a look in the shared helper. The pack test should pin the exact escaped text for both hostile names in the left-out report. The argument test should do the same for "\x1b[2J\x07gone", and the `left_out_report` comment needs updating.